The default texts for the automatic "message received" and "message read" notifications are defined only among the interface's texts. The mail-filtering side, which probably sends these notifications, needs the same defaults without depending on interface code. Copying the texts would let the two drift apart. Both sides should share one definition, and what users see and receive should stay exactly the same.

Today the interface texts header holds kDefaultReadText and kDefaultReceiptText as literal CP1252 strings. They carry the placeholders %date% and %heure%, and the receipt text also carries %var%. Where an escaped byte is followed by a letter that could be read as a hex digit, the literal is split, as in "adress\xE9""e", so that the escape ends where it should. Filtering code that wants the same default has two poor options. It can include the interface header, which makes the dependency run the wrong way. Or it can keep its own copy, which is bound to diverge.

I will move the two texts into the filtering texts as kDefaultReadNotification and kDefaultReceiptNotification. The interface header will include that header and define its own constants from them. Because the interface names stay, every interface caller is left untouched. The moved literals must keep the split escapes exactly, or a byte such as \xE9 followed by "e" would be read as the single escape \xE9e, too large for a char. The build probably also has to let the interface target see the filtering include path, and that still needs a look. A test should check that each interface constant equals its filtering counterpart. It should also check that both texts still contain %date% and %heure%, that the receipt text still contains %var%, and that the escaped characters decode to the intended bytes.